Reading a registry value cannot tell a missing value from one that exists but cannot be read, whether from permissions, an I/O error or excessive size. A caller that takes an unreadable value for missing writes defaults over it and loses data. Reads should report which case it is, and why.

Today Registry::ReadValue returns an optional of bytes, and nullopt covers everything. That includes a key or value that isn't there, access denied, an open failure, and a value over kMaxValueSize. Anything that falls back to defaults on nullopt can overwrite a value that only needed its permissions fixed. I'm replacing the optional with a result that carries a status of Found, NotFound or Unreadable, plus the bytes and a problem string for messages. In the Win32 backend, only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as missing. Any other failure, including ERROR_MORE_DATA from a value that grew between measuring and reading it, is unreadable. A value over the limit is unreadable and says so. Writes also need to refuse oversized values, so the public WriteValue checks the size and forwards to a protected virtual StoreValue.

Every caller and test that treated the result as optional has to move to .status and .bytes. That includes the event-log source test, which checks EventMessageFile and TypesSupported. The file-registry tests should pin down several cases. A missing root, a subkey used as a value name, and a path containing ".." all read as NotFound. A sparse file one byte over the limit reads as Unreadable, with empty bytes and a reason mentioning the 1048576-byte limit. A self-referencing symlink reads as Unreadable, and so does a value under a key that can't be examined. The callers that write defaults after a failed read probably need a look too.